The bin-width scaling derives a value's integer units, exponent and leading digit by parsing the display-oriented shortest decimal text. It should use the same exact decimal form the sums use, so binning and summation agree on each value's digits.

Today ScaledOf calls ShortestDecimal, which gives a digit string, a sign flag and an exponent. It rebuilds the integer units by folding the characters, negates if needed, and computes the leading digit position as exponent plus digit count minus one, using kNoLeading when units is zero. That ties the binning to a formatting routine meant for the text people read, while the sums work from their own decimal value. If the two ever disagree on digits or exponent, bins and totals can see different numbers.

I want to take DecimalOf(v) from DecimalSums instead, whose signed mantissa m and exponent e already carry the sign, so no separate negation is needed. Because that form may keep trailing zeros in m, I strip them into e so the result matches a shortest form, then count digits by repeated division. Zero returns early with {0, 0, kNoLeading}, which also keeps the stripping loop from spinning forever on m == 0. Negative m needs care: C++ % and / truncate toward zero, so both the stripping and digit count work for negatives. Tests should pin values like 1200, -0.05, 0 and something with many digits, checking units, exponent and leading match expectations.